Anti-aliased drawing into a window surface whose memory is bound to the window system's buffer leaves pixels with a zero top byte. The window system reads that byte as alpha, so blended edges of text and shapes come out transparent or missing on screen, while fully covered and uncovered pixels look right. Pixels produced by blending should carry the same top byte as the memory they are written into: opaque in bound memory, nothing in the bitmap's own memory. Drawing code should still see plain 0x00RRGGBB colours, and results in unbound bitmaps must not change.

Right now blendPixel computes red and blue in one multiply and green on its own, and returns just rb | (g << 8). Whatever was in the top byte of src or dst is dropped. blendSpan keeps the same contract. For coverage strictly between 0 and 255 it masks the packed result with the colour constant 0x00FFFFFF. Coverage 255 already takes s4 whole, and coverage 0 keeps d. So only the partial-coverage lanes lose the top byte, and that matches the symptom of edges only. The bitmap now has an ink() of 0xFF000000 when bound and 0 otherwise, and writers are expected to OR it in.

The simplest fix that keeps the blend free of extra parameters is to take the top byte from src. Callers build src as a colour with the target's ink ORed in, and a full-coverage lane already writes that value, so partial lanes should agree with it. I could pass the ink as a separate argument. But src already travels with the pixel, and that would widen every call site. Taking the byte from dst is also wrong, because a pixel written into bound memory must be opaque whatever was there before. In blendSpan I keep the colour mask after packus, since the packed alpha lane is meaningless, and then OR in a broadcast of src & 0xFF000000. The scalar tail goes through blendPixel and so behaves the same way. The header comment should say where the top byte comes from.

This only works if every caller that hands blendSpan or blendPixel a src has already ORed in the target's ink. That still needs a check at each drawing call site. Reads from bound memory are meant to strip the byte, so those paths need a look as well. The blit code is getting a matching ink-aware copy, and its tests are separate. When ink is 0 the result is unchanged, so unbound bitmaps behave as before.

The tests should pin this down. The reference blend should carry src's top byte, and the row test should give every other source colour an opaque top byte. That way the SIMD and scalar paths are both checked against the reference for inked and plain sources, across all coverage and destination values.